The input box that `ask` opens mishandles its prompt. Lines ending in a carriage return alone, or in CR LF, are not shown as clean separate lines. A very long prompt makes the dialog grow taller than the screen, so the entry field and buttons can end up out of reach. The box should show every line of the prompt whole, whatever its line endings. A prompt taller than half the screen should scroll inside the box instead of enlarging it.

The input dialog built by `ask` puts the prompt straight into a `QLabel`. It takes no care over line endings and puts no bound on size. A lone "\r" or a "\r\n" pair reaches the label unconverted, so lines don't break the way the prompt author meant. A 10,000-character prompt gives a label whose size hint the dialog follows, past the bottom of the screen. I'll normalise "\r\n" first and then any remaining "\r" to "\n". Doing it in that order keeps CR LF from becoming two breaks. I'll keep the label as plain text and put it inside a `QScrollArea`. The viewport height is the label's height, capped at half of `availableGeometry()` of the window's screen, so short prompts show whole with no scrollbar. The label probably needs word wrap, a width chosen before its height is measured, and widget-resizable set on the area.

The test should pin down three things. The label text has each ending mixed case turned into exactly one "\n". For a short prompt the viewport is at least as tall as the label. For 2,000 repetitions of "word " the full text survives (size 10000), the viewport stays within half the screen, and the label is taller than the viewport, which proves scrolling happens rather than truncation. The test finds the widgets through `findChild`, so the dialog should hold a single `QLabel`, or at least have the prompt label as the first one found.